When Ordly stops on an error, it closes its files and deletes its temporary files, but a partly written output file can be left behind. There is also no clean way to stop, with exit status 0 and the same cleanup, when whoever reads Ordly's output goes away. Ordly should remove everything it made for its own use in both cases. Each message must keep its wording and exit code, and the usage text must follow the same errors as today. Ordly should also state its messages and usage rule the way the other tools do.

Today `error_exit` prints the banner and then calls `print_message`, a switch that writes one fixed or formatted line per `ErrorCode`. A separate `shows_usage` decides whether the usage text follows. It returns true for USAGE, OUTPUT_NAME_MISSING and INVALID_OPTION. After that the function calls `close_every_file` and `delete_temporary_files`, then exits with the numeric value of the code. The text of a message and whether usage follows it are kept in two different places. The other tools now describe their errors in a `suite::ErrorMessage` table that they look up with `suite::error_message`, so Ordly is the odd one out.

I'll replace both functions with one `ERROR_MESSAGES` table. Each entry holds the code, a printf-style format or nullptr, and whether usage follows. The usage flags must match `shows_usage` exactly. USAGE gets a nullptr format, so it prints only the usage text, as it does now. One wrinkle is TOO_MANY_FILES, which currently formats `MAX_FILES` through %d. A constant table entry can only carry the one `%s` text argument, so I'll write the number into the string. A `static_assert` that `MAX_FILES == 256` will catch the two drifting apart. Every format is now printed through `print` with the text, or "" when the text is null. That means no message may contain a stray '%'. None of the current ones do. Formats without %s simply ignore the extra argument.

The cleanup itself also grows. I'll gather `close_every_file`, `delete_temporary_files` and a new call to `discard_unfinished_output` into one `remove_own_files` helper. That way an error exit no longer leaves a truncated result file behind. The same helper serves a new `end_without_reader`, which cleans up and exits with 0. The output code probably calls it when writes fail because the reader has gone. It is not an error from Ordly's point of view, so it prints nothing. `discard_unfinished_output` lives behind `ordly/output.h`. I still need to check that it does nothing when the output is standard output or has already been finished, and that it is safe to call after `close_every_file` has run. I also need to find where the broken-reader case is detected, so that it calls `end_without_reader` rather than reporting a write error.

The ordering is deliberate. The message lookup happens before the banner, and all printing happens before cleanup, so the messages reach standard error before files are deleted. If a code were missing from the table, `suite::error_message` would decide what happens. I'll make sure every enumerator appears.

A test should check several things. Every code prints the same text as before, including "Can't handle more than 256 files." The usage text appears only after USAGE, OUTPUT_NAME_MISSING and INVALID_OPTION. The exit status equals the code. A half-written output file is gone after an error such as MEMORY_EXHAUSTED. When the reader closes early, the run exits 0 with no message, and no temporary or partial output files remain.